When a load is told to stop through its job's stop flag, the result today depends on how far the loader got. A loader that is stopped partway can leave a half-decoded picture in the image. One that already read everything can report success as if nobody had asked it to stop. Callers then show or keep a picture that is incomplete or no longer wanted, and they cannot tell a stop apart from a real failure. A stopped load should always fail with one recognisable reason and leave no picture, including the slot that a prepared load fills.

Right now LoadDetached opens a ByteReader on the file, hands it the job's stop flag with StopWhen, and returns whatever the loader returns. The reader only stops at its next read. So a stop that arrives after the last read still lets the loader return true with a full image. A stop partway through leaves the image in whatever state the loader reached, with that loader's own failure text. PreparedLoad::Run passes on LoadDetached's result and keeps the slot it allocated either way. The cause is that nobody checks the stop flag after the loader finishes.

I'll add a LoadFrom that takes an already open reader. It finds the loader, sets the stop flag, runs the loader, then asks in.Stopped(). If the reader is stopped, it frees the image's extras and empties the picture. It also sets a fixed reason, kLoadStopped, and returns false. LoadStopped(why) gives callers a way to recognise that reason and stay quiet about it. LoadDetached keeps its own no-loader check so an unknown type is refused before the file is opened, then opens the file and calls LoadFrom. Run resets the slot when the reason is a stop.

Taking the reader as a parameter is what makes this testable. A file-backed reader can't be stopped at a chosen point, so ByteReader gains a WatchReads callback that sees the running count of asked bytes. The test covers two cases: a stop set before the load starts, and a stop set once the asked count reaches the file size. In both it should pin down false, the exact reason, and an image without pixels. It should also check that a stopped PreparedLoad::Run leaves a null slot.